Every entry header currently reaches the disk as several small writes (fixed fields, name, extra field), and the central directory goes out one piece at a time. Each header should go out in a single write, and the central headers in batched writes. A short write must still fail cleanly.

Today write_local_header calls put three times, once each for the 30 fixed bytes, the name and the local extra field, and stops at the first short part. The provisional-header test relies on that. It arms write_fault_t to fail the second 30-byte write, which is the rewrite's fixed fields once the data is in. I am laying the header out whole in a buffer and sending it with one put. After that no 30-byte write exists, so the fault as armed would never fire and the test would not see ZIP_ERR_WRITE. Simply re-arming on a different count would not pin down the rewrite.

So the test has to match the new write size: 30, plus the name bytes, plus the 17-byte local extra field. For the name, wcslen of row.name is probably right only because these rows use ASCII names. Folders gain a trailing slash, so they need one byte more. The test still checks that a failed rewrite gives ZIP_ERR_WRITE and that zip_close succeeds afterwards.